Photos taken with the camera turned sideways or upside down show up in the wrong orientation, because the display ignores the EXIF orientation stored in the JPEG. They should appear the way the photographer held the camera. The decode should still come out sharp enough for the display area, which for a rotated picture means its width and height are swapped.

DisplayPicture at present keeps the JPEG bytes and the header from m_decoder.probe. pixelsFor hands the target size straight to m_decoder.decode. covers() compares JpegDecoder::chooseScale(m_header.size, target) against the scale of the cached decode. Nothing reads the EXIF orientation, so sideways photos are shown as they are stored. I plan to read the orientation once in setJpeg, next to the probe, and keep it in a member. clear() has to reset it to Upright so a stale value never outlives its picture. In pixelsFor, the decoder works in stored coordinates. So I turn the display target back into stored orientation with orientedSize before decoding, then pass the result through orientPicture.

The obvious shortcut is to rotate only the output and leave the target alone. For a 90° picture that pairs the header's stored width with the target's display width, so chooseScale can pick too small a scale and the picture comes out soft. covers() needs exactly the same mapped target as pixelsFor. Otherwise the cache check and the decode disagree, and we either decode again for nothing or keep a decode that is too small. The helpers live in oriented_picture.h, and I still need to confirm how orientedSize treats mirrored and transposed cases. Tests should cover a portrait EXIF-rotated JPEG: the pixels come out with display width and height, and covers() returns true for the same target right after a decode.